Each platform widget should draw its own appearance, so the renderer no longer needs to know what kind of view it is drawing. The slider, text field, navigation bar, activity indicator and similar widgets should each render through their own drawing method. This matters because an app's own subclass of a platform widget then shows what it draws. Each widget's look should also be reproducible on its own by calling its drawing method directly.

The slider already declares drawsContent() as true, but it has no drawing of its own. Whatever it looks like on screen probably comes from a widget-specific branch elsewhere, likely in the renderer. I'm giving Slider a drawRect override, like the other widgets. It draws a 2-point track centred vertically in its bounds. The part up to the thumb is filled with minimumTrackTintColor and the rest with maximumTrackTintColor. The thumb is drawn on top: currentThumbImage() through drawPicture if there is an image, otherwise a white disc with a faint black outline. The fraction comes from value(), minimumValue() and maximumValue(). I'm adding the Drawing.h include for drawPicture.

There are edge cases. A zero or negative range must not divide, so the fraction falls back to 0. A value outside the range is clamped to the interval from 0 to 1. The track is inset by half the thumb width so the thumb does not overhang the bounds' sides unless the slider is narrower than the thumb, and its width is kept at 0 or more when it is. The default thumb is at most 28 points, capped to the bounds' height. The header needs the override declared. The renderer's slider-specific code should probably be removed, but that still needs a look. A test with a recording context should check that calling drawRect directly puts the two track segments at the thumb's position for a given value, and the ellipse when there is no image.